When the client negotiates TLS 1.3, the status texts never say which version and cipher suite the server chose. A TLS 1.2 handshake reports "Selected TLS Version: …" and "Selected <suite> cipher suite", but a TLS 1.3 one stays silent. Anyone reading the log cannot tell what was agreed. TLS 1.3 handshakes should report both lines the same way TLS 1.2 does. Each line should appear exactly once, even when the server first sends a HelloRetryRequest and a second ServerHello follows.

Today ProcessServerHello builds both status lines inline. It fills a ByteString with "Selected TLS Version: " plus VersionName(version), or "Unknown" when that gives nullptr. It then fills "Selected " plus the display name of pending.readState's suite plus " cipher suite", passing each through Status. That only runs on the TLS 1.2-and-below path. ProcessTls13ServerHello sets the negotiated suite and parses the extension block, but it never emits anything similar.

Rather than copy those lines into the TLS 1.3 path, I'll move them into one member, ReportServerChoice(int version), and call it from both places. The TLS 1.2 call keeps the same texts and order. The helper also returns kStatusOk early when owner is nullptr, so it skips building text when nobody listens. In the TLS 1.3 path I pass 0x0304, since the legacy version field of a 1.3 ServerHello says nothing useful. I'll call it after the suite is set and the extension block length has been checked. The text uses pending.readState's suite, so I still need to confirm that the read state gets its suite before that call, not only the write state.

The retry case matters. ProcessTls13ServerHello also handles the HelloRetryRequest, with retry set. A retry only asks for another key share, and the real ServerHello follows, so I report only when retry is false. Otherwise the lines would appear twice. The declaration goes in the class header next to the other hello handlers, marked [[nodiscard]]. A test should run each TLS 1.3 case, including the retry ones, and check two things. "Selected TLS Version: TLS1.3" should appear exactly once. The suite line, with the suite name and its hex code in parentheses, should also appear exactly once. Because the summary's key-exchange naming for TLS 1.3 changes alongside this, the same test can check that text too.